`orvelxml check` passes documents that a namespace-aware XML reader rejects. An undeclared prefix, a name with two colons, two attributes that resolve to the same namespace and local name, or misuse of `xml` and `xmlns` all pass as "well formed". It also refuses UTF-16 files outright and knows nothing of other declared encodings.

Check should hold files to Namespaces in XML 1.0 by default, with a `--no-namespaces` option for documents that rely on undeclared prefixes, such as an SVG using `xlink:`. It should also read UTF-16, UTF-32 and any declared encoding the system can convert. The help text must explain all of this.

Today `RunCheck` picks between two verdicts through the `Rules` enum: `Xml`, where the module parses and the tool then applies the rules the module leaves alone, and `Lenient`, the module's own verdict. Neither looks at namespaces. `ReadUsableDocument` is called with only the host, path, text and exit pointer. It stops at UTF-16 with `ExitUsage`, and the help says so ("UTF-16 is not read: convert it to UTF-8").

I want namespace checking to be part of the default. What users mean by "well formed" is what their XML readers accept, and those readers apply namespaces. Opting in to the stricter rules would leave the default answer too generous. So `Rules` gains a third value, `NoNamespaces`, between `Xml` and `Lenient`, rather than a separate boolean beside it. `Lenient` ignores every extra rule anyway, so a flag combined with it would mean nothing. Three ordered values keep `ParseAndJudge` and its callers simple.

That third value breaks a quiet assumption in `CheckOne`. It prints "well formed" only when `rules == Rules::Xml`. With `NoNamespaces` added, that test would report a passing namespace-free check as "the component parses it cleanly", which is wrong. I invert it: only `Lenient` gets the component wording, and everything else gets "well formed". In `RunCheck` the selection becomes: lenient if `--lenient`, else `NoNamespaces` if `--no-namespaces`, else `Xml`. The usage line writes them as alternatives, but if both are given `--lenient` takes precedence; I'll keep that ordering explicit. `CheckOptions` gets a `noNamespaces` field and the command gets the flag.

Encoding is the other half. `ReadUsableDocument` now hands back UTF-8 whatever the file's encoding, and optionally reports that encoding through a `DocumentEncoding` pointer so writers can round-trip it. It needs the rules because bad bytes differ by mode. Under strict rules, bytes outside the encoding and an unknown encoding are errors with `ExitNotWellFormed`. Under `Lenient`, bad bytes become U+FFFD, and an unknown encoding leaves the bytes untouched. Both new parameters default (nullptr, `Rules::Xml`) so existing callers keep compiling. Check passes `nullptr` for the encoding since it writes nothing back. The exit help drops the UTF-16 exception, and the long help describes how the encoding is found, what the namespace rules are, and that the external subset and external entities are not read. Columns are now described as characters rather than UTF-8 characters, since the input may not be UTF-8.

Beyond this file, format and the edit commands (get, set, add and the rest) read documents through the same path. They need the same flag and must pass their rules along. Format should also write the text back in the file's own encoding. The `first_error` header moves under a strict directory, so includes need updating, and the encoding detection and conversion pieces have to exist for the reader to call.

Tests should pin down several things. A document using an undeclared prefix fails by default and passes with `--no-namespaces`, printing "well formed" rather than the component wording. `--lenient` still prints "the component parses it cleanly". UTF-16 with a byte-order mark, UTF-16 without one starting with `<?xml`, and UTF-32 all read and report positions in characters. A declared encoding the converter does not know is an error under strict rules and read as raw bytes under `--lenient`. Bytes invalid for the declared encoding give exit 1 rather than 2. Giving both `--lenient` and `--no-namespaces` yields the lenient verdict.